Pressing Escape in the portal window does nothing. The embedded browser swallows the key, so the dialog never sees it. Escape should close the window as a dialog normally would, unless the page itself uses the key, for example to close its own popup.

Today OnCreate builds the CWebBrowser2 inside m_client, sizes it, and calls CreateShortcuts, but nothing gives the browser focus at startup. Once the web view has keyboard focus, key events go into the Chromium side. An Escape that the page does not handle probably never returns to the QDialog, so reject is never called. A plain dialog shortcut for Escape would fire even when the page wants the key, so it can't tell "used" from "unused". That is why the page is the one to report, through a new CPortalPage::escapeUnused signal. The page's side is a console-message watcher keyed by m_escapeToken, which the documents' own scripts can't know, and that part still needs writing in the page class.

In the dialog, I give m_browser focus right after creating it, so keys go to the page from the start. Then I connect m_browser->Page()'s escapeUnused to reject. I need to confirm that Page() returns the CPortalPage type. A test should check three cases: Escape on a page with no handler closes the dialog; Escape that a page handler cancels leaves it open; a page script that logs a guessed message does not close it.